When an archive is updated with -W and an entry that already carries a comment is replaced with fresh data, the new comment the user types does not reliably end up in the archive. With libzip 1.7, setting a comment on an entry whose data has just been replaced frees the old comment text that the replaced record still shares. Replacing a commented file with a new comment should store the new comment. An empty answer should still keep the comment the entry already has, and the archive should still pass an integrity test afterwards.

Today the file-comment step asks for the comment first, then adds or replaces the entry. It sets compression and external attributes, and only at the very end calls zip_file_set_comment when the text is non-empty. For a replaced file that order is the problem. zip_file_replace runs first, and with libzip 1.7 the copy of the entry's record shares the old comment text. When the comment is then set, that shared text gets freed, so the comment written out is wrong or invalid.

The fix is to set the comment before the replace, but only on the replace path. I'll wrap the "empty answer keeps it, otherwise set it" rule in a small lambda taking an index. I'll call it on the existing index just ahead of zip_file_replace and record that it ran. If either the comment or the replace fails, I free the source and return XCD_ERR_CORRUPT, the same as a failed replace today. Every other case still comments after the entry exists: directories, new files from zip_file_add, and existing directories. The simplest place for that is right after the directory/file branch, guarded by the flag, and it also returns XCD_ERR_CORRUPT on failure. The compression setting has to move into its own non-directory block after that call, so the comment comes before compression and attributes for new entries as well. I could set every comment before touching the entry, but a new file has no index until it is added, so only replacement gets the early path.

A test should zip a file with comment "first", replace it with "second", then run again with an empty answer alongside another file. It should check that the listed comment is still "second" and that unzip -t accepts the archive.